Writing an empty line, or text with no line ending, through the edit-file writer can hand memcpy a null source pointer. An empty view may carry no data at all. That is undefined behaviour and sanitizers flag it. Empty pieces should simply contribute nothing to the buffered output.

TQmEditFileWriter::Append first makes sure the buffer has room, flushing and resizing if needed. It then does two memcpy calls, one for Text and one for LineEnd, and advances FBufPos after each. Write passes a default-constructed view as LineEnd, so its data() is probably null. Callers may also pass empty text. memcpy requires valid pointers even when the size is zero, so these calls are undefined even though nothing gets copied.

I'll loop over the two parts and skip any empty part. This keeps a single copy path and avoids repeating the guard twice. Guarding only LineEnd would miss an empty Text. The capacity handling before the copies stays as it is. A test should write an empty string, a line with an empty ending, and a mix with non-empty text. It should confirm the output bytes and position are unchanged, and that no sanitizer report appears.